Several places that read text elements out of a variant-array argument each have their own small helper, and they disagree. Most check only the upper bound and ignore the lower bound, and one does not even check that the array is one-dimensional. An argument array that does not start at 0 is not handled reliably. Every caller should behave the same way: it reads an element only when the element lies within the array's real bounds, and it gets empty text otherwise.

In this file the anonymous-namespace Element reads a[index] once the value is a one-dimensional array and index is no greater than VarArrayHighBound. It never compares index with VarArrayLowBound. The Connect handler rejects a login whose high bound is below 3. It then reads indices 0 through 3, so a login array whose lower bound is 1 would index element 0, which lies outside the array, and that probably faults instead of giving "". The same helper exists elsewhere as At in the saved-schemes code and as Text in the keyset provider, and Text skips the DimCount check too. The server-function Element already checks both bounds. I'd rather have one shared ElementText next to ArgText, declared in its header, that checks the array, the dimension count and both bounds. Patching each copy separately would leave them free to drift again. ElementText takes the code page rather than the session, so here I pass s.CodePage().

The validation in Connect stays as it is. ElementText dereferences the already-dereferenced login a second time, which should be harmless. The server-function Element keeps its throw for a non-array argument and hands the rest to ElementText. A test should send a zero-based login array and check that it logs in as before. It should also send arrays with a lower bound of 1 and check that out-of-range indices come back as "" without a fault. A two-dimensional argument should also give "" in the keyset request path.